The scanning capability always talks to a fixed scanner host with fixed deadlines. Nothing says which host program runs the scanners or how long to wait for them. The agent and tests need to supply that host and its timing once, at construction. Every listing and scan job should then use it.

Right now TScanningCapability has a default constructor. It builds its TScannersWatcher with no arguments and hands each ScanJob handler only the dispatcher, type code, id and data. Anything below it that now needs a SaneHostSetup has no way to receive one from the capability. That includes the session's lock wait and the host program. So the capability has to take the setup and pass it down. It should own the setup as a member, because CreateTextHandler runs long after construction and passes host_ into every TScanJobHandler. The watcher gets the same stored copy.

I give the parameter a default of {} so existing callers keep compiling. I mark the constructor explicit because it now has one argument. host_ must be declared before scannersWatcher_, since the watcher is built from host_ in the initializer list. The agent entry point should pass test::BuiltScanHost(). A test should check that a job created through the capability carries the configured host and lock wait.